The recorder and converter adapters don't describe the underlying automation members accurately. The recorder's Initialize and Setup return an int32_t that is built by coercing whatever the call yields into a number. Callers may treat that fabricated zero as a real status, even though nothing meaningful comes back. The converter's ListBitrates and ListGenres always send a hard-coded 0, so callers can't choose what is listed. The adapters, the interfaces they override, and the fakes should expose the members honestly, with the argument supplied by the caller.

Today RecorderAdapter::Initialize and Setup wrap proxy_.Call in NumberOrZero and cast the result to int32_t. ConverterAdapter::ListBitrates and ListGenres call proxy_.Call with a literal int32_t{0}. The fake recorder mirrors this by returning 0, and the fake converter records a fixed 0. So every layer invents a return value for two methods and hides a parameter for two others. I want Initialize and Setup to become void and to just make the call. ListBitrates and ListGenres should take an int32_t `what` and forward it unchanged.

This is a signature change on overridden virtuals, so RecorderProxy and the converter proxy interface need the same change. The adapter header and FakeRecorder/FakeConverter also have to follow. Any call sites that read the old int returns or call the list methods with no arguments probably need updating, and I still need to look for those. I'd rather not keep a default argument of 0 on the list methods. Callers should say what they ask for, and the fake should record exactly that value.

For tests, of the table-driven MediaMembersCallTheirDispatchIds cases for Initialize, Setup, ListBitrates, ListGenres and Abort, only ListBitrates and ListGenres no longer fit their old lambdas as written. I'll move these calls into DeviceControlsCallTheirDispatchIds. There the test should pin down the recorder dispatch order 5, 2, 1 as methods after the two property gets, with Setup's argument being an empty string. On the converter it should pin 6, 5, 8, with ListGenres forwarding int32_t 0 as its argument. That alone cannot prove the forwarded value reaches the wire rather than a constant, since the old constant was also 0.